A command-line front end that runs the conversion has no way to tell how many ticked images converted, failed or were aborted, short of parsing the log text. It needs a per-image outcome report so that it can print counts and pick an exit status.

Today the driver reports to a ConversionObserver through window-shaped calls: status panels, details, previews, messages, the log modal and the red log button. Per-image results reach the outside only as log lines. A terminal front end would have to parse those lines to count outcomes, and that couples it to wording that can change. I want one structured call per ticked image the run worked on, carrying the source path and whether it ended converted, failed or aborted. The call comes after that image's log lines, so a front end that flushes the log first stays in order.

I give ImageFinished a default empty body instead of making it pure virtual. That way the existing window observer and any test doubles still compile unchanged. A three-value enum is enough to describe how an image ended.

Still to do: the driver has to call ImageFinished at every point where an image ends, including early failures and user aborts. Images that are skipped or unticked should probably get no call. A test should pin down the counts and check that the calls come after the log lines.